Choosing the module driver quietly sets global state that the About box's connection line and the driver-missing message later read. The window should instead ask for the connection once the module is found. It should also know when no FTDI COM port was found, without hidden setters.

Today choose_module_driver registers a module-path source as a side effect. For FTD2XX.dll it returns "D2XX". For the COM routes it asks com->port_of(device_handle). For the none route it calls set_no_ftdi_com_port(true). The About box and the driver-missing message then read those globals, so that state is hard to see and awkward to reset in tests. I want the caller to hold what it needs. The none route already shows in ModuleDriver::route, so the "no COM port found" fact can be passed on from there. The COM port name needs the COM driver itself, so I give ModuleDriver a ComDriver* that is set only on the COM routes. It stays null for D2XX, none and a bad option. I use that field instead of downcasting Driver*, and a forward declaration keeps the header light.

The setters and the module-path header go away, and AboutDialog takes the connection text directly. The header comment should stop claiming this file feeds the About box. Tests should check that the About box opened from the window shows the connection the platform reports. They should also check that the driver-missing message still depends on whether the COM ports were searched.